The floor benchmark renders previews at a ratio of 1.0, while the real window loads them at the screen's device-pixel ratio. With a scale factor of 2, the measured work is smaller than what users actually pay for. The benchmark should render at the same ratio as the window's load, so its numbers reflect real cost.

BodenLauf spreads the paths across threads with Verteile and calls BodenVorschau on each path with no ratio argument. The default ratio of 1.0 then applies. BodenVorschau scales the decoded pixels to a target size via SkaliereFlaechig, and that target probably depends on the ratio. So on a screen scaled by 2, the window decodes and scales to larger targets than the benchmark does, and the benchmark understates the cost. The fix is to read qApp->devicePixelRatio() once, before distributing the work, and pass that value into every BodenVorschau call.

Reading it once outside the lambda keeps the worker threads from touching qApp, and every image uses the same value. It also means the benchmark follows whatever QT_SCALE_FACTOR is in effect, so running with QT_SCALE_FACTOR=2 reproduces the load at scale 2. I'll leave a comment saying so. This relies on a QApplication or QGuiApplication existing when BodenLauf runs, which still needs checking in the benchmark's setup. A check should confirm that at scale 2 the previews come out at double the dimensions they have at scale 1.